When the benchmark cannot start the debugger, it exits through its failed-start path. That path leaves the temporary working folder in /tmp, so each failed run litters the disk. Setting up that folder is also fragile. If no folder can be made in /tmp, or the board's demo CFG/YPJ files are missing, the run either crashes or dies on an uncaught exception with no clear reason. Any failure to make the folder or copy the board's files should end as an ordinary failed start with a readable reason, and every failed start should remove the working folder.

Today MakeWorkFolder passes the result of mkdtemp straight into an fs::path. It never checks for nullptr, so a failure there is undefined behaviour rather than a report. The two board files are copied with the throwing overload of fs::copy_file. A missing file under resources/demo therefore raises a filesystem_error that nothing here catches, and the user sees a terminate instead of "the debugger did not start". Separately, FailToStart ends with _exit(1). That skips any cleanup the caller would do, so the folder that "the caller removes" survives every failed start.

I want FailToStart to own the cleanup. For that it must know the folder, so I keep the path in a function-local static, WorkFolder, beside the existing LastBoxText. MakeWorkFolder records the mkdtemp result there. FailToStart removes it with the error_code overload of fs::remove_all, because a throw is no use on the way out. Before anything is recorded the path is empty, and the non-throwing overload should just set an error that is ignored. Routing the folder failures through FailToStart, rather than catching exceptions higher up, keeps one failure format and one exit code. Because MakeWorkFolder now calls FailToStart, LastBoxText and FailToStart have to move above it.

For the copies I switch to the error_code overload and fail when it returns false, naming the missing source path and the error message. The folder is brand new, so a false return should only mean a real problem, not an existing destination. mkdtemp writes the final name back into the pattern buffer, so I build the path from the buffer after checking the return. Removing the folder while it is the current directory should be fine on Linux, though other uses of the folder after a failed start still need a look. Whether callers should now lean on WorkFolder for their normal cleanup also needs checking.

A test should pin down three things. A run with a demo file missing exits with status 1, prints the "no …" reason on stderr and leaves no veldrin-bench folder behind. A later failed start, for example a box during startup, also removes the folder. A normal run still gets the folder with its runtime subfolder and the copied files.